The backup benchmark can only generate one shape of tree, or time an existing one given with --tree. It says nothing about how backups behave on trees made mostly of many small files, which is where per-file overhead dominates and where a user-facing regression would most likely hide. I want a `--small-files` option that generates such a tree: thousands of files up to 64 KB, a few hundred medium ones in nested folders, and a few large ones. I would also like `--only` to accept several filters at once, so that I can profile a chosen handful of rows in one run.

Right now main in the backup benchmark takes its tree from one of two places. If no folder was given, it calls bench::MakeTree(tree, args.megabytes << 20, 42). Otherwise it measures the existing tree with bench::TreeBytes. Whatever the generator produces is all we ever time. I expect those trees lean toward larger files, so the results mostly show throughput. The per-file work of the client and server, meaning metadata, one request per file and the cost of opening each file, never gets much weight. That work is what a small-files tree stresses.

I will add a boolean flag, --small-files, through the same bench::ParseTreeArguments table that --sink-only and --dedupe-only already use. When it is set, the tree comes from a second generator, bench::MakeSmallFilesTree, which takes the same size budget and seed. I want the generator in the shared bench code rather than in this file, because the restore benchmark needs the same tree and will get the same flag. I could instead have made MakeTree take a shape parameter. A separately named function keeps the existing callers and the trees they produce exactly as they are, so earlier figures stay comparable. I still need to look at how MakeSmallFilesTree splits the byte budget. The usage text promises thousands of files from 0 to 64 KB, a few hundred from 64 KB to 4 MB in nested folders, and four large ones, so the generator has to match that description. I also have to make sure it reports the bytes it actually wrote, because mb and every MB/s figure come from that return value.

Precedence matters when flags are combined. If a tree folder was given, nothing should be generated, so --small-files together with --tree gets ignored rather than causing an overwrite. I will order the conditional to test !args.given.empty() first, then smallFiles, and fall back to MakeTree. The seed stays at 42 here and 7 in the restore benchmark, as before, so each program's runs stay reproducible.

The second change is to --only. Today only is a single string and wanted checks whether the row name contains it. When the string is empty, find returns 0 and every row passes, which is how the default works at the moment. To accept several filters I will turn only into a vector of strings. The callback will push each value onto it, and wanted will accept a row if any filter matches. An empty vector would match nothing under an "any" rule, so I need an explicit early return of true to keep the behaviour of running every row when no --only is given. An empty --only "" still matches every row, the same as today.

The documentation has to move with the code: the header comment at the top of the file, the synopsis line in usage, and the option descriptions. The restore benchmark also takes --small-files so both tools can work from the same shape of tree. Its --only stays single-valued, because it chooses between normal and dedup and a list makes no sense there.

To test this, with no flags the output should match today's: same tree, same rows. With --small-files, the printed tree size should be close to the requested megabytes, and the tree should contain many files spread across subfolders. Combining --tree with --small-files should leave the given tree untouched. Two --only values should run the union of the matching rows, and none should run all of them.